Streams A and B now run real UDP sender threads, but their Status parameter only ever shows "Streaming" or "Stopped". It should report the sender's own status text, even when it has stopped, and read it reliably while the thread keeps updating it.

Today param_format_status sends id 13 to the recording hook. Any other stopped stream answers "Stopped". A running one gets whatever pointer stream_status_text hands back, or "Streaming" when that is NULL. This has two problems. A borrowed pointer into text owned by a live sender thread can be rewritten while out_text is copying it. Also, a stopped stream never gets to explain itself, so a sender that quits on an error just reads "Stopped". I am replacing the pointer hook in ParamApplyHooks with a copy hook. It writes into the caller's buf and size, so the producer can guard its own copy, and it returns -1 when it keeps no text. I consult it before the running check, and on any negative result, or with no hook set, fall back to "Stopped" or "Streaming". Any return of 0 or more goes back as is, including an empty string.

Setup has to change too. udpA_env and udpB_env become sender environments that run udpThrFxn, udpB_env.index is set to 1, and udp_status_copy goes into fill_apply_hooks. udp_status_copy probably needs to answer -1 for ids that are not UDP. It also needs to truncate correctly when size is small; that is worth a look. Tests should pin down the following. A -1 result keeps "Stopped" and "Streaming" as they are. A stopped stream with text shows that text. Id 13 still goes to the recording hook.